The race logic cannot yet drive a spectator display, and the journal replay has gaps. The protocol's display order lives outside the race rules: every caller, tests included, has to rebuild the grid's sort on its own. ENDE records no moment of its own, so the race clock cannot stop at it. When a barrier lockout runs out before the next impulse, nothing is journalled, so a replay may not follow the live run. Spectators also need a read-only picture of the race: clock, first start, entries with state, run time and place, and the latest finishers. Time-of-day texts must be readable as values too.

Today the test's Race fixture builds race::RaceRules over a table and hands it a display-sort callback through SetDisplaySort. That lambda copies the grid's sort by hand. It keeps its own sortCol and direction, uses TimeTextOrder, makes Nr numeric, Name normal and everything else custom, permutes the store and maps the current row to its new place. So the display order is defined twice, once in the window and once here. The two can drift apart, and the rules cannot tell what order the operator actually sees.

My plan is to have the race hold a reference to a TSortOptions: the same object the header click changes, with "Zeit" ascending at the start. When it ranks, the race sorts itself through the shared sort engine. The other file shows this being built as Race::rank with SortTableForDisplay and a ProtocolSortStyle. The style puts TimeTextOrder on the columns from kColStart to kColPlatz. I prefer this to keeping the callback because the window and the tests then read one definition. In the fixture, the lambda, sortCol and direction all go; the order-by-column test sets order.SortCol and order.SortDirection instead, and the "earliest runner stays current" test sets order.SortCol. The loop over Zeit, Name and Nr in both directions still has to pass, since that loop is what checks the sort carried over intact. Along with this the class becomes race::Race in race/Race.h, and the includes move from grid/ to gridstore/.

ENDE now takes a stamp, so the clock can stand still at the moment ENDE was pressed. Every existing End(row) call needs one. Where the moment does not matter I give at(0), and the journal test in the other file passes at(50).

The barrier journal test shows the gap. The start impulse's lockout is 1500, and the stop impulse comes at 9000, well after it. Until now the lockout's end left no record, so a replay could only rebuild it from timing. I want the lockout's end written as its own command just before the impulse that finds it over, carrying the barrier and the row. The count then rises from 8 to 9. Index 5 becomes the end of the start lockout, and Stopped with tick 9000 moves to index 6. The replay switch gets a case that calls LockoutEnded(barrier, row); without it the default branch fails the test with the command's name.

For spectators I add a snapshot test with three named rows. Anna starts at 10000, Bert at 12000, and Anna is stopped at 41500. A snapshot taken at 50000 should show the race running with 40000 ms elapsed and the title passed through. The first start should be the time of day at 10000, taken from the shortest split rather than the table's first row. It should hold three entries, leaving out the trailing free row a start adds: Anna finished in 31500 with place "1", Bert running with no run time, Cleo free. The last finishers should be index 0. After ENDE at 52000, a snapshot taken later must show the clock stopped at 42000, and RaceMsAt five seconds on must still give 42000.

Last, time-of-day reading. I extend the run-time table with a timeOfDay column checked against TimeOfDayValue. Only the hours form with hundredths counts as a time of day, so "9:05.07,03" and "23:59.59,99" read back. "25:00.00,00", minutes of 75, and a value without hundredths read as run times but not as times of day. A lone "-" is neither.